Parsing a large index and fetching a long sequence are shared across the thread pool, but only above fixed sizes: 1 MiB of index text, and large fetches. Tests and fuzzers work with small inputs, so they never reach those shared paths. There should be a way to reach them with small inputs and confirm they give exactly what the one-thread paths give.

Today `Index::parse` compares the text against a file-local `constexpr kSharedParseBytes` of 1 << 20 and only calls `parse_shared` when the text is at least that size and `pool_size() > 1`. The fetch side probably uses similar fixed sizes in its own file, which still needs a look. With constants there is nothing a test can lower. I will collect the sizes in one mutable struct in the pool header, reached through `share_sizes()`, which returns a function-local static so no static initialisation order can bite. The defaults stay the same: 1 << 20 for index bytes, and 16 << 20 and 2 << 20 bases for a fetch and its pieces. Users never change them. Changing them while a call runs would race, so the comment says they are changed only before any call.

The index parse reads `share_sizes().index_bytes` in place of the constant, and the fetch copy must read the other two fields. A `piece_bases` of zero must not loop forever, so that needs checking. The fuzzers fix the pool at three threads so that shared paths run on any machine. The index fuzzer parses once serially and once in parts and compares `rlen`, `offset`, `lenc`, `lenb` and the skipped count. The fetch fuzzer compares the one-pass outcome, bases or error text, with the outcome copied in pieces of arbitrary size.